The test file has two tests for killed in-place writes: one kills a writing child at stepped delays, and one kills it while an in-place record stands in the run's journal, then changes the file and checks that a later start leaves the user's bytes alone. The second test repeats the first one's setup: the temp folder, the target, the hard link, the fork, the kill and the journal scan. I want the second scenario to run inside the first test and share its setup, so there is one harness for killed writes to maintain. Coverage must stay the same.

Today `AKillAtAnyMomentLeavesOldOrNewAndALaterStartClearsUp` has a `writeKilled` lambda. It resets the target, link and copy, forks a child that runs one write, waits on a ready pipe, sleeps for `delayUs` and sends SIGKILL. A negative delay means the child is never killed. `ALaterStartLeavesAFileChangedAfterTheKill` then sets up its own temp dir, user dir, `TEMP` override, source, target `x.png` and `x-link.png`. It has its own fork that calls `RunFolder::create` and `replaceFileContent`, and its own `recordStands` lambda. It busy-waits, up to 5000 ms, for an `inplace` record to appear, then kills. Nearly all of that is the first test's machinery with a different trigger.

The only real difference is when the kill happens: after a fixed delay, or as soon as a record stands. So I teach `writeKilled` a second trigger and leave the harness alone. I add two named sentinels, `Never` for -1 (the old "negative means no kill" meaning) and `WhileRecorded` for -2. The recorded check need not come first, because -2 never passes the `delayUs >= 0` test. I also move the `kill` out of the sleep branch so it runs for every mode except `Never`. That includes the case where the 5000 ms wait runs out with no record; the retry loop then sees that no record stands and tries again, up to 20 attempts. `recordStands` moves above `writeKilled` so the lambda can use it, and the retry loop keeps using it afterwards. I could keep a second fork path with a shared helper, but a `writeKilled(Linked, WhileRecorded)` call is shorter. It also gets the ready-pipe handshake, which the old copy never had, so the wait cannot begin before the child is running.

The scenario moves to the end of the first test, after the stepped loop over modes. It reuses `target`, `link` and `userDir`, so the names become `a.png` and `a.png.part`. `writeKilled` already clears the link and rebuilds the target, so the manual `QFile::remove(link)`, `put` and `::link` go away. The target's contents now come from whatever `writeKilled` writes in Linked mode, not from the old separate 20 MiB setup. I still need to check that this gives the child enough work to be caught mid-record. The `qputenv("TEMP", savedTemp)` restore that closed the first test must move to the new end of the combined test, after the later-start check. Otherwise the environment leaks into the tests that follow.

For the renamed case, the old code tried `QFile::rename` first and fell back to remove-then-rename. As far as I know `QFile::rename` does not replace an existing destination, and the target always exists at that point. So I remove it and then rename, both in one assertion. For the in-place edit, I join open and resize into one assertion, and keep the write-size check separate.

One edge case: the stepped loop's last iteration leaves the user directory in a particular state. The scenario must start from what `writeKilled` resets, not from what the loop left behind. Since `writeKilled` removes the copy and link and rewrites the target, that should hold, but I'll confirm that the entries check at the end of each step does not depend on files this scenario creates.

The test should still pin down three things. First, a child is actually caught with an `inplace` record standing (`killedMidway`). Second, after the user renames a new file into place or edits the file in place, a later start leaves the user's bytes untouched in both variants. Third, the temp folder is cleared afterwards. The stepped kill checks for all three modes must stay exactly as they are.